Resetting the lens device does not reliably clear where its afocal search starts, so a previous drawing's focal distance can leak into the next search. Meanwhile the instrument reset should not touch the lens device at all. The wanted split is clear: instrument reset clears instrument-derived values, and device reset owns the lens device and the search's starting point.

The existing test for InitialiseInstrument already checks that values derived from the previous drawing go back to zero: GrossissementAfocal, DecalageFoyerPrecedent, DiametreSecondaireMinimal and the validity flag. What it doesn't pin down is the lens side. Systeme.DistanceFoyerDioptre is where the afocal search for the lens device starts. Probably either InitialiseDispositif leaves it alone or it is reset in the wrong place. Either way a stale start can survive a device reset. I want the responsibility split so that each reset clears only its own state, and I'll check the reset functions to see where that field is handled now.

For the test, I'll extend the existing case rather than write a new one. Before the instrument reset I set NombreDioptres to 2, RayonDioptre[1] to 50 and DistanceFoyerDioptre to 12. After InitialiseInstrument all three must keep their values. Then, after calling InitialiseDispositif, DistanceFoyerDioptre must be 0. This catches both failure modes: an instrument reset that is too broad and a device reset that forgets the search start.